The message file can't translate the version dialog's title, the activity labels, or the notices that say why an exit is being held or failed. These stay in hard-coded Japanese whatever zelkmsg.ini says. Translators need every visible text to come from the file.

Today LoadMessages reads only MainForm, SetupForm and CountDownForm into a table of four window slots, and index 0 is unused. The about dialog's title is a fixed string. The disk, network, input and application-lock labels, and the "readings late" hold, are literals in their conditions. I'm adding an AboutForm section for the VersionDialog id and a new Notices id of 5. Each gets its own loadSection call, so windowCount grows to 6. originalMessages needs two more entries. They are 0, because these sections have no original keys that should read "未定義" when absent. Missing keys then simply fall back to the built-in texts through textOr.

The message-count constants for the new sections, and MainForm's larger range, live in the header. The texts get passed to the conditions through Options, probably as activityTexts. The application-lock text gets its holder filled in through FormatText. Tests should check that both example files give every key of every section. The fixture loop should also run through Notices, confirming that uncovered keys stay empty.